A label that auto-sizes without WordWrap comes out too narrow when its text has "|" line breaks. When drawn, the text breaks in extra places besides the "|" marks. The auto-size width, on screen and for the printed size alike, should keep the text breaking only at its "|" marks.

Today AutoSizeExtent takes its width from WidestTextLine over the lines AutoSizeLines returns, and the printer path does the same with the printer font. Those measured lines leave out what WrapParagraph still needs room for. A line that ends at a "|" has to hold the "|" itself. When breaking by words (WordWrapGubun) and the piece has a blank before the "|", WrapParagraph would probably pull the break back to that blank unless the word after the "|" also fits. So the widest visible line gives a box in which the paragraph wraps again.

I'll add UnbrokenWidth, which walks each paragraph from "|" to "|". Each piece is measured up to and including the "|". In by-word mode, if the piece has a blank before the "|", the measure runs on to the end of the next word. Leading blanks after a "|" are skipped, and the last piece has its trailing blanks trimmed. A new AutoSizeWidth uses it per paragraph of the display text when WordWrap is off. With WordWrap on, or with empty text, it keeps the old widest-line measure. Both the screen width and the printer width go through it. Tests should check that the auto-sized label draws the same lines AutoSizeLines reports, with and without a blank before "|", in both break modes.